The window tests find a modal window by polling a timer every few milliseconds for the active modal widget. The shutdown test in this file does the same for the principle window. This polling is timing-dependent, and a window that never closes can hang the run. The shutdown test should handle the principle window reliably. It should fail cleanly rather than hang, and it should check that the window opened exactly once.

Right now closeBoxEndsAfterUsingThePrincipleWindow starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget() for an object named "Form2", sets a principleSeen flag and clicks its Command1. After that a singleShot clicks Command2 and closes the main window. The poll runs for the whole event loop. Only a boolean is kept, so nothing would notice the window opening twice. Only finding it through QApplication::activeModalWidget() checks that it was modal. If the click never lands, nothing rescues the test either.

The shared test header is gaining a ModalWatcher<Window>, and the other window tests are moving to it. I'll use ModalWatcher<Form2> here as well, built inside the singleShot just before Command2 is clicked, so it only lives across that click. It clicks Command1 on the window it gets. Its comment says a window that is not modal, or is left open, fails the test and is hidden, which replaces the hand-made rescue. I'll read watcher.opened once mouseClick returns, store it, and check it equals 1 after runEventLoop. Then the window closes, and the test should still require exit code 0 and a hidden form.